The capture editor misbehaves in several everyday situations. On a small screen the window still opens 1280 pixels wide, wider than the screen. Zoomed far out you can scroll into empty margins. Ctrl+W throws away drawn marks without asking. Saving offers only one file type. A placed picture dragged upwards past the canvas edge slips away from the pointer, and Ctrl+wheel does not zoom around the pointer. The editor should fit the screen, put toolbar actions that don't fit into an overflow menu, ask before discarding unsaved marks, save as PNG, JPEG or PDF, and behave properly when dragging and zooming.

Today the editor sizes its window to 1280 wide so that the whole toolbar fits, and the test checks that Save ends near x 1270. On an 800-pixel screen that window runs off the edge. I want the width clamped to the screen. The toolbar's built-in extension button should then carry whatever does not fit. Qt draws that button as a thin sliver, so I'll give the toolbar a proxy style that returns 30 for PM_ToolBarExtensionExtent and drop the style sheet's min-width. Titled buttons should get a minimum size of at least their size hint, so that Beautify or Save moves into the overflow menu whole instead of showing a cut-off title. The test should check that Save is hidden, that the "qt_toolbar_ext_button" is visible, at least 24 wide, and inside the window, and that its menu lists Save. At fit there should be no scroll bars.

Zooming out currently leaves the visible rect starting at a negative x, so the view can scroll into blank margin. When the picture is smaller than the view it should just sit centred. The horizontal scroll bar maximum should be 0, and the canvas point under the view's centre should be the picture's centre. The Crop tool also gets a button now, so the old expectation that there is none has to become a non-null assertion.

Closing is the main behaviour change. Ctrl+W currently closes at once, even with marks on the canvas. The editor needs an idea of unsaved work, probably a hasUnsavedWork check tied to the undo history's state when the editor opened. Any mark counts, including an open text field that has words in it, since those words end up in the export. Undoing back to the opening state should count as clean, so closing then happens without a question. When there is work, a question appears with Save…, Copy and Close, Discard and Cancel. Cancel keeps the window open and visible. Discard closes it. Copy and Close puts the image with its marks on the clipboard and then closes. Save… is the default button: it saves, closes, and clears the unsaved state. The coordinator side uses the same notion to keep unsaved editors at quit and offer them again at the next start, so hasUnsavedWork has to stay accurate after a restore too.

Saving should offer three name filters: PNG, JPEG and PDF. The file type comes from the chosen name, so "mark1.jpg" must be written as real JPEG data. It must not become "mark1.jpg.png", and no separate format menu should appear along the way, so I'll assert that formatMenu is null. Ctrl+Y should work as redo alongside Ctrl+Shift+Z, and it should do nothing harmful when there is nothing left to redo.

For dragging, the placed picture should keep the same grip offset under the pointer while it moves upwards past the canvas top. If the view scrolls or the canvas re-centres during the drag, the picture's position in the viewport has to follow the pointer rather than the canvas origin. The test sends raw press, move and release events, 12 steps of 25 pixels, and checks the gripped point's viewport y against the pointer within 1.5 pixels at every step. A Ctrl+wheel step should multiply the magnification by 1.25 and leave the canvas point under the pointer in place.

One edge case: the close question takes focus, so after cancelling I need to make the editor the active window again before sending the second Ctrl+W. Otherwise the shortcut goes nowhere and the test fails for the wrong reason.